When vellum is already running and someone starts it again, the second start just exits silently. If the running window is hidden or minimized, and there is no notification area to reach it from, the user cannot get it back. Starting vellum again should bring the existing window forward.

Right now main tries the InstanceLock in Paths::runtimeDir(), and when that fails it returns 0 before any Qt application object exists. The lock only keeps a second instance out; nothing tells the first one that somebody wanted it. On a desktop without a tray, or with the window hidden, that leaves the user stuck. The second process should reach the running instance through a local socket in the same runtime folder, since the lock already lives there. That needs a small channel: TFrmMain listens on it and, on a valid request, shows, unminimizes, raises and activates itself. QLocalSocket wants an event loop context, so the failing branch builds a bare QCoreApplication first. A display is not needed for that. It still exits with 0.

If the listener cannot be set up, I only write to stderr, because only a later second start would notice. The listener must ignore anything that is not the exact request. A test should show that a stray "hello" leaves a hidden window hidden, and that a real request makes a minimized window visible and no longer minimized.